On the multiplication page, when the first fraction's denominator is large (for example 300 over a 250-unit strip), every cell's outline is drawn over its fill. The strip turns into a solid block of outline colour and hides the key's colours. Narrow cells should still show which ones are counted and which are not.

Right now drawMultiplicationStrip splits the 250-unit strip into d1 cells of width 250 / d1. For each cell it draws a filled box, colour 13 for the first n1 cells and 14 for the rest, and then always draws an outline box in colour 11 at the same spot. Once a cell gets down to a pixel or two across, the outline's two one-pixel sides cover all of it, so the fills vanish. I'll work out once, before the loop, whether a cell is wide enough in pixels. That means cell times CurrentSurface().pixelsPerUnitX() at least 3, which leaves room for the fill between the sides. I'll skip the outlines for every cell when that test fails. Using one decision for the whole strip keeps it uniform, which is better than outlining some cells and not others. Taking away the outline and keeping the fill is the right way round, because the fill carries the meaning.

The test should check that the default page still draws 5 unfilled colour-11 boxes. After entering 100/300 and 200/700 it should find no outlines and 300 filled cells on row 190, with cell 99 in colour 13 and cell 100 in colour 14.